The control builder can make data-bound edits but not plain, unbound ones, so a window with an ordinary text box or memo has to be built by hand, and the white colour and tab stop that builder edits get must be copied in each time. I want plain edits of any edit kind built the same way, in component order.

Today DBEdit makes a TDBEdit, binds it to the field, places it, then sets clWindow and TabStop inline. Nothing else in the builder produces a TCustomEdit, so a TEdit or a TMemo has no path through it. I'll move the place-white-tab-stop steps into a static private PlaceEdit that takes a TCustomEdit, and have DBEdit call it so both kinds of edit get the same look. The new Edit is a template defaulting to TEdit. That covers memos and number edits with one method, where the alternative would be one method per kind. It is defined in the header because it is a template. It uses Make<T>, so the component order follows call order. It skips Bind, since a plain edit has no field.

The default size should come from Place the way it does for DBEdit, 121 x 21 when not given. A test should build a TEdit with no height and a TMemo with full bounds. It should check that they are components 1 and 2 in call order, on the panel, TabStop true and clWindow, that the edit fills in height 21, and that the memo keeps its bounds. The header's usage example gets an Edit line too.